The test plug-in used by the effect-parameters tests still builds its parameters and declares its host-facing override the old way, so it no longer matches how the binding and the real plug-in now do it. Parameters are created directly as owned interface pointers, and the ApplyHostValue override still carries the old explicit calling-convention marker. The test plug-in should create, hand over and override exactly as shipping plug-ins are now expected to, so the tests exercise the real code path on every target, including 32-bit Windows.

Right now the test subclass of AAX_CEffectParameters defines four parameters (master bypass, Gain, Mode, Switch) by building each one with std::make_unique of AAX_CParameter<T> and passing it to its Keep helper. Keep takes a std::unique_ptr<AAX_IParameter>, sets the step count and value kind, and adds it. The tests also call Keep directly, for example to add a preview parameter after start. The ApplyHostValue override counts calls and forwards to the base class, and it is still declared with AAX_CALL.

The binding has moved on. IPlugAAX now builds its parameters with AAX_MakeParameter<T> and its own Keep takes an AAX_ParameterPtr, and its StartInstance and StopInstance no longer carry AAX_CALL. The slot test spells out the rule: on 32-bit Windows only slots 0 to 2 of the ACF interfaces are stdcall, every other slot is thiscall. So an override that keeps AAX_CALL probably no longer matches the base declaration, or the host's convention, on that target, and the fixture has to drop it. Likewise a std::unique_ptr<AAX_IParameter> is probably not what the parameter table expects any more, so the fixture's Keep should take the same pointer type the binding uses. That way the tests pass a parameter the way the framework does, not through a path only the tests use.

I could keep std::make_unique and convert at the call, but that would leave the fixture as the one place building parameters differently, which is exactly the drift I want to remove. Going through AAX_MakeParameter with the same delegates and arguments keeps each parameter's identity unchanged: same ids, names, defaults, tapers, display delegates and automatable flags, and the same step counts and kinds (2, 128, 4, 2). Only construction and ownership change. The PreviewNotificationsReachOnlyAPreviewParameter test, which calls plug->Keep, has to use AAX_MakeParameter too, or it will not compile against the new signature.

The existing counts are what the tests should continue to pin down: definitions, hostValuesApplied and the four Automation.Withdraw calls when an instance ends. The fixture still throws from the definition step when throwWhileDefining is set, so the exception-to-result test should stay unchanged. The new test that releases the object without stopping it expects four withdrawals, one Controller2.Release, and a host reference count of zero. That only holds if the parameters the fixture hands over are owned and freed the binding's way, which is one more reason to build them the same way.